The test helpers and test suites spell every QString literal as QStringLiteral(...). This makes short strings such as "-", "id" or "-layout" verbose and noisy to read. The tests should move to the modern Qt string-literal style (the u"..."_s suffix) throughout, so all test code reads the same way and stays easier to scan. Behaviour must not change.

The shared test helpers use QStringLiteral in several places: building the pdftotext argument list in pdfText, looking up the "id" column in taskDescriptions, and prefixing the UPDATE BRset63 statement in presetSettings. The other test suites use the same wrapper for table names, SQL inserts and comparison values. u"..."_s from Qt::StringLiterals also produces a compile-time QString. So I can swap it in mechanically, and each call site keeps the same value.

Each translation unit needs using namespace Qt::StringLiterals at the top. In the helper file it goes before the brivane::test namespace so the suffix is visible inside it. For multi-line SQL I keep the adjacent narrow literals and put the _s on the last piece only. Ordinary adjacent-literal concatenation should then join them into a single u"" literal before the suffix applies. That needs no compiler check, since standard C++ gives a u literal when the u prefix is mixed with unprefixed pieces. Chained calls such as .arg() still work on the result. Concatenations with QLatin1String and the + operator also keep their types. No new test is needed: the existing suites are the check that the SQL, column names and process arguments are still identical.